Pausing and replaying a network game goes wrong in several ways. If a player opens the pause prompt after the game has ended, the opponent reads it as a request to play again. Closing one's own pause prompt restarts a stopped sowing while the opponent's prompt is still open, and when both players pause, the sowing that was running can be forgotten. Choosing "play again" can throw away the opponent's play-again and first move if they were already sent. Leaving a game can leave behind a lost-connection report for that game. Pausing, resuming and rematching should keep both sides in step.

Today pause_game overwrites resume_sowing_on_unpause with match.sowing_active, clears the sowing, and sends "p" whenever in_network_game() holds. resume_game sends "u" under the same test and restores the sowing whenever the remembered flag is set. Several problems follow. If the opponent's pause has already stopped a sowing, sowing_active is false, so my own pause wipes the memory. My resume then restarts the sowing while the opponent's prompt is still open, even though its copy of the sowing is standing still. Worse, once the game is over or a rematch is awaited, "p" means "play again" to the other side, so a plain pause starts a rematch there.

In pause_game I will set the memory only when a sowing is actually running. I will clear it only when the peer is not paused, so a sowing stopped by the opponent stays remembered. I will send "p" only while the game is in play and no rematch is awaited, and record in a new NetLink field whether it was sent. resume_game will send "u" only if that field is set, and clear it. That is better than testing in_network_game() again at resume time, because the game state may change while the prompt is open. The sowing resumes only when peer_paused is false; the receiving side's unpause handling covers the opposite order, so whichever prompt closes last restarts it. reset_game_state and leave_game must clear the new field. leave_game also clears connection_lost, since a report still pending belongs to the game just left.

For play_again, new_game probably empties the inbox. The opponent may already have sent its "p" and first move, and those would be lost. Rather than change new_game, which leave_game also uses and where leftovers should go, I snapshot the inbox under inbox_mutex, call new_game, then lock again and append whatever has arrived since. If the combined text would not fit, the new part is cut so that a NUL still fits. The local, non-network case just calls new_game and returns.

Tests should check four things. First, a pause after game over or while awaiting a rematch sends nothing, and the matching resume sends no "u". Second, when both sides pause, a sowing restarts only after both prompts close, in either order. Third, play_again keeps queued text in order. Fourth, leave_game leaves no pending lost-connection report.